The test that compares the cached board frame against a full recomposition skips most of the lost-chip fade. It checks only the first few steps and then a single point after the fade has ended. It also never runs a fade on the racetrack. Frame-cache bugs in the middle of a fade, or in fades over racetrack chips, can therefore go unnoticed. The test should compare the frames at every fade step, on both the main table and the racetrack.

Today the test places a 10 bet on Cells[15][7] and calls AfterCalculateWins. It then advances the clock by 2 and polls for 4 steps, checking each one. After that it runs 30 more steps without any check, and checks once with "the fade ran out". A cached frame that goes stale partway through the fade, or just as it ends, would pass. I'm replacing the two loops with one loop of 28 steps that checks on every step. At 2 per advance, 28 steps probably covers the whole fade and some time past its end. I should confirm that against the fade duration in the board code.

The racetrack section currently only draws chips with drawBet and checks the static result. After "the racetrack with chips", I'll set matching Bet values on Cells[0][9] and Cells[12][3], set Win to 0 on the latter so it is a lost chip, and call AfterCalculateWins. Then I'll check four fade steps. This makes sure the cache invalidates correctly for racetrack cells during the fade. The checks for setCurrent(-1, -1) and clearing that follow stay unchanged.